The sweep reader's tests only check the ways a file is rejected. Nothing confirms that a file right at the accepted limits reads in full. That means the fewest allowed points, a line exactly as long as allowed, or numbers written with a leading plus sign. Nothing checks either that a file saved with Windows line endings reports errors on the right line. Users bring sweeps from many tools, so both need to hold.

The table of damaged sweeps checks that `parse_sweep` rejects too few points, falling or repeated frequencies, words, overlong lines and more than `kMostSweepPoints` points. It checks each with an expected message, most of them naming the line. What it leaves unchecked is the accepting side of each limit. An off-by-one in the point minimum or the line-length check would turn a valid file into an error and no test would notice. I want a second parameterised suite shaped like the damaged one: a name, the text and the number of points expected, asserting an empty error and that exact count. Its cases are a sweep of `kFewestSweepPoints` lines, which should give 20 points, and 25 good lines followed by "260 6" padded with spaces to exactly `kLongestSweepLine` characters, which should give 26 points. A third case is 25 lines written with explicit plus signs on both numbers. Building the long line from the constant keeps the test tied to the limit rather than to a literal.

CRLF endings are a separate risk. If the reader treated `\r` as its own line break, line numbers in messages would double and the user would be sent to the wrong place. I'll add a damaged case with every line ending in `\r\n` and a repeated 250 Hz on line 26. The message must still say "line 26: the frequencies". If any of these fail, the parser needs a look, not the test.